Retorte needs to read talent and spell data from its book data folder, not from the configured data folder. Today the catalogs can only be loaded all together from the configured paths, so Retorte cannot read one talent file or one spell file from a path it chooses.

Today the catalog header offers only loadCatalogs, which takes a tpfade and reads talente.dat plus the base and user spell, weapon and armour files together. Retorte looks somewhere else, so it needs single-file entry points. The readers already exist in the implementation: readTalents takes a path and an error string, and readSpells works on a CatalogFile built from lines that readOptional returns. I'll add two thin public wrappers instead of making Retorte build a fake tpfade or copy the parsing.

The two wrappers differ on purpose. A talent file must exist; it fills groups 1 to 7 and sets the fixed groups 8 and 9, as the talent reader presumably already does. A missing spell file adds nothing and still counts as success, which readOptional's contract should give, though I should check that. Spells beyond the capacity are dropped with a note. Both return false with a German error when a file is unreadable or faulty. Tests should cover the missing spell file, the missing talent file, and the overflow note.